The report layout test checks every text position, the header metrics and the end-of-run state as many separate expectations. When the layout shifts, it prints a scattered run of failures: one pair per text prefix, plus separate lines for the title and the finished state. Each failure has to be matched back to its entry in a table. I want the same facts checked, but with each group reported as one compact comparison. Then a single failure message shows the whole expected layout beside the actual one, and it is obvious which items moved and by how much.

The test `HeaderTableAndChartsStandWhereTheLayoutPutsThem` checks three things today. First, the title with its own `EXPECT_EQ`. Second, line height and page width as a tuple. Third, eleven text prefixes against `(page, y)` pairs, by looping over a struct table and comparing `run.find(prefix)` to `std::make_pair`. Separately, right after `Step()` returns false, it checks `Finished()`, `Ended` and `Pages` as one tuple. Later it checks the rule and table counts as another tuple. The checks are correct, but a layout change makes them fail noisily. Each text produces its own message, with a gtest pair dump and the prefix streamed after it. So the reader has to rebuild the picture from up to eleven lines.

What I want is for every related group to fail as a single comparison. The title can join the line-height and page-width tuple. The text tops can be turned into one string of `page:y` tokens, joined by spaces, in the same order as the prefixes. That string can then be compared to a literal like "1:236 1:454 … 2:20". When something moves, gtest shows the expected and actual strings one above the other, and the shifted token stands out. The end-state flags fit naturally with the rule and table counts. Both are checks on the finished report, so they can share one tuple near the bottom. Elsewhere the calibration test is moving in the same direction through a `fields` helper. Here plain tuples and a joined `QStringList` are enough, so I don't need that helper in this file.

Some details need care. `run.find` returns a page and y pair. I'll call it for `.first` and `.second`, which means two lookups per prefix. That is fine for a test. Whatever `find` returns for a missing prefix will simply show up as an odd token in the string rather than going unnoticed. The prefixes must stay in exactly the order of the expected string, or the comparison reads as a wholesale failure. Comparing the title inside a tuple against a string literal relies on element-wise `==`. That worked before as a direct comparison, so it should still hold.

Moving the `Finished`/`Ended`/`Pages` check later changes only when it is reported, not what it checks. The text checks and the page-label loop before it do not depend on it. The page-label loop, the rule and table counting, and the chart-top checks that follow keep their current form.

The test should still pin down the same things as before. That means the exact title and print metrics, the page and top of each of the eleven texts, one rule and one table rectangle, and a finished report with the target ended after 4 pages. Only the failure messages get shorter and easier to read.